When HTML with embedded controls is drawn, two things go wrong. A non-empty ControlID in the draw parameters takes over the hit result even during a normal paint, so the control under the mouse is not reported. The control IDs only matter when the caller asks for a pure hit test. Also, the combo buttons, check boxes, radio buttons and push buttons are themed without reference to the caller's window, so they cannot follow that window's theme.

Today, in DrawHTMLLine, whenever params.ControlID is non-empty, "wanted" means only the control whose Tag.ID matches. Being over a control no longer counts. So a paint that carries a leftover ControlID reports the ID'd control wherever it sits and misses the control actually under the point. The intent is that the ID lookup applies only to hit testing. I'll make "over" always count, and add the ID match only when params.HitTestOnly is set and ControlID is non-empty. The header comment on ControlID needs to say the same. A test should draw with HitTestOnly false, a ControlID set and the point over the first control, and expect that control's ID. With the point far away it should expect no hit.

For theming, DrawThemed currently calls OpenThemeData with nullptr. I'll add a nullable TControl* Window to THTMLDrawParams. DrawHTMLLine passes it to DrawHTMLControl, which passes it on to DrawThemed and so to OpenThemeData. Null must still work. A test should check that a check box drawn with a window set produces the same picture as one drawn without.